The sources no longer match the project's agreed formatting. Trailing comments, closing-namespace comments, one-line case labels, constructor initializer lists and wrapped expressions are laid out differently from what the formatter now produces, so any formatting check or reformat-on-save creates noise in unrelated edits. I want the whole tree, this identification header included, brought in line with the formatter in one pass, with no change in behaviour.

In this header, the trailing comments on the `IdentificationInput`, `IdentificationEvent` and `IdentificationValueOutput` enumerators are aligned one space past the longest enumerator, and the namespace closes with `} // namespace korv`. The formatter settings probably now ask for two spaces before a trailing comment, so every such comment is off, as are the `// namespace` closers in the neighbouring sources. The same pass also touches other files. There, short case labels are expanded onto their own lines, constructor initializers go one per line, and some expressions are rewrapped at a wider column limit. All of that is probably the same settings change showing up in several places.

I would rather reformat everything in one go than fix files as they happen to be edited. Doing it piecemeal would mix layout churn into real changes and make later reviews harder. The only thing to watch in the enums is that the comments stay aligned with each other after the extra space. Nothing else should move: the enumerator values 0 through 4 and the `kNotIdentified`/`kIdentified` constants stay exactly as they are. Because nothing semantic changes, no new test is needed. The check is that the project still builds, the existing tests and the fuzz target still pass, and running the formatter over the tree afterwards leaves nothing to change.